When a disk is plugged in or removed, the disk list in the main window goes stale. Disk numbers are positions in the machine's own list, so one disk arriving or leaving shifts the numbers of the others. Today the rows already shown keep their old numbers, the scan targets under them keep the old numbers too, and a newly attached disk is simply added near the end instead of in order. The list should always show each disk under its current number, in numeric order, with image files still grouped last and the user's selection kept.

BuildDiskList walks the fresh partition list `now`. It skips disks whose rows already exist (`listed`) and calls AddDiskRow for each new disk node. After adding a row, it pulls the image group out and appends it again so images stay last. Nothing touches the existing rows. So after a hot-plug, a row that was disk 2 may now be disk 1 in `now`. Its kDiskRole + 11 number is still old, and each child's ScanTarget still carries the old entry->diskNumber. Anything that later addresses the disk by number would then hit the wrong one, and the order on screen no longer follows numbering.

Rather than rebuild every row, which would lose keys, expansion and selection, I build a map from disk node to diskNumber out of `now`. I take every top-level item out, and for each row whose kDiskRole node is in the map I write the new number onto the row and onto every child target's entry. Then I stable_sort with image-group rows (kGroupRole) last and the rest by number, re-add them expanded, and restore the current item I saved before taking the rows out. With that in place, the per-add image-group shuffle becomes redundant, so I drop it. The group row won't be in the map and is skipped in the renumbering, which is right. The stable sort keeps equal or unnumbered rows in their present order.

Edge cases: a disk row whose node is missing from `now` keeps its old number, so it is worth checking that rows for departed disks are already gone before this point. Restoring the selection must happen before the mode-1 check that selects a new removable partition, so that check can still override it. A test should remove a lower-numbered disk and add one, then check three things: the row numbers and target numbers match the fresh list, the rows are in numeric order with images last, and the selection survives.